The tests read the paths listed in the File menu's recent-files section in two places, each with its own hand-written loop over MostRecentFilesClass. This duplication should go. The tests should read that list one shared way, so both places stay consistent and new tests can check it easily.

Today this test fetches the "mnuFile" menu from the window and loops from 1 to MostRecentFilesClass::Count, collecting EntryPath for each entry into a QStringList. It compares that list with the "recent" column. The Bench fixture's recent() in another test file does the same thing with its own loop. Both files include MostRecentFilesClass only for this. I want one inline helper that takes a const wMain& and returns the paths, newest first. I will put it in the shared test header that already includes IniStore and wMain and holds helpers like WriteData. The MostRecentFilesClass include moves there.

Here the QTEST line becomes a single call. Bench::recent() can simply forward to the helper. Its file() accessor stays because it is probably used elsewhere. Menu needs to be callable on a const window, which I still need to check. The order and the 1-based bounds have to match the current loop exactly, so the existing "recent" expectations stay the test's guard. No new test data is needed.